On import, the translation checks (place markers, %n, shortcuts, empty texts) read each row's source and translation cells a second time, apart from the writer that puts them into the TS file. On large tables this repeats all the parsing and allocates for every message. It can also disagree with what is written, for example when a '%' or '&' appears as a character reference. The checks should judge each text exactly as it is written, and as Qt's tools will read it.

Today TsTextWriter::append escapes a cell into the TS buffer, and writeMessage splits the translation into numerus forms and length variants through writeContent(content, wholeCell). Separately, TranslationChecks::check takes the raw source and translation cells. It splits the variants again with elementsOnly, builds a std::set of markers by scanning for '%', and looks for shortcuts with its own '&' loop. That is two passes with per-row allocations, and two readings of the text that can drift apart.

I want the writer to note the facts while it meets the characters. append takes an optional TextFacts pointer, clears it, and records emptiness. findSpecial now also stops at '%'. appendSpecial gets the whole text view, so it can pass the position to readCharacter and then to TextFacts::meet, where a kept reference counts as the character it stands for. The checks then take TextFacts and TranslationTexts instead of strings. appendCell takes its facts pointer with no default, though it may be null, while append keeps nullptr as the default for callers with nothing to note. In the header, appendSpecial's signature changes. writeContent takes the form number so that each recorded text knows its form and variant. m_forms, m_variants, m_source and m_translation become members kept across messages to avoid allocating each time. The accessors source(), translation() and plural() feed the checks.

Tests should pin down several things: %0 and a bare '%' give no marker; %L1 and %Ln count; "&&" is no shortcut but the '&' after it may be; "&nbsp;" stops the search; a shortcut or marker written as a reference is found; and numerus forms and length variants each get their own facts.